Tolerances for approximate-equality comparison are converted to the element type by their own local rule, which repeats rounding logic (f16 by way of f32) that the shared element conversion is meant to own. That risks tolerances and casts drifting apart. A tolerance, real or complex, should convert to the element precision by exactly the same rule a cast uses, including for f16.

Right now `real_to<R>` sends bool through `kernel::convert::convert<R>` and non-f16 types the same way. For `F16` it converts to float with `convert<float>` and then calls `util::half::narrow`. `cast_tol` uses it for real tolerances, and `make_kernel` uses it for the real and imaginary parts of a complex `atol`. A complex tolerance still goes through `complex_refused()` in `cast_tol`. The bound conversion elsewhere is being folded onto `convert<E>`, and its comment now says `convert` rounds f16 through f32. So this helper only duplicates that rule, and I'd rather call `kernel::convert::convert<R>` directly at all three sites. Moving the helper into a shared header would keep two descriptions of the same rule, so I'm not doing that.

The risk is double rounding. A value in double or a 64-bit integer can land on a different f16 if it is rounded straight to f16 instead of through f32. I need to confirm that `convert<F16>` from double, u64 and i64 really goes through f32. Otherwise this quietly changes f16 tolerances. Tests should cover a few things. An f16 tolerance given as a double whose direct and via-f32 roundings differ must match what casting that value to f16 gives. Complex `atol` parts must convert the same way. Bool and integer tolerances must keep their current values, and complex tolerances must still be refused where `cast_tol` refuses them.